Type lookups on a model that takes many traits on are slow. For every path resolved on such a model, the lookup walks each trait to find the narrowest line, even when only one line in the model or its traits writes that path and nothing could narrow it. Binding left-hand types behaves the same way: once one trait gives the inherited line, it keeps looking through the others. Large models with many traits should resolve paths without this repeated walk. The answers must stay exactly as they are now, including the narrowest and widest results where several traits write the same path.

Today `lookupDeclarationFromSegments` calls `narrowestOfTraits` whenever it finds a model's own line, unless the lookup is first-line-only or widest-of-traits. It does this even for a model with no traits. It also calls it for a line found through a trait when the model has a single trait. `narrowestOfTraits` returns early in those cases, since it bails when `traits.size()` is below 1, or below 2 with a `found_by`, so nothing is wrong. The cost is just a wasted call. The real expense comes after that early return: for a typed line it walks every trait, skipping `found_by` and traits taken by a base, and repeats this for every path of the model. `findInheritedDeclaration` in the binder loops over all traits in the same way.

I want a cheap way to know when that walk can find nothing. For each model, I can count how many writers each path has. The model's own `new_symbols` count as one, and so does each trait model in each non-base trait's chain, followed through `extends`. I build these counts once per `LookupMemo` and keep them in a new per-model map on the memo. If the line is already found and fewer than two writers exist, or nothing is found and no writer exists, `narrowestOfTraits` returns `found` straight away. I am not caching the narrowest answer itself, because that depends on `found_by` and on `dots`. The writer count does not, so it is reusable for every path. I also skip the call entirely where the trait count makes it a no-op. For the binder I expose `writtenMoreThanOnceHere`, which lets its trait loop stop once a valid line is found and no second writer exists.

There are some edge cases. Without an active memo the count is unknown, so `writtenMoreThanOnceHere` has to answer true and `narrowestOfTraits` has to fall through to the full walk. That keeps behaviour unchanged outside memoized passes. A trait chain that writes a path at two levels is counted twice. That only costs a walk and never skips a needed one. The `Visited` set guards against cycles in `extends`. I still need to check that `new_symbols` keys match the dotted `key` passed in. If they don't, a nested path would look unwritten and be answered too early.

Tests should pin down a few things. A model taking many traits, where one trait writes a path, resolves to that trait's line as seen from the model. A path written by two traits, or by the model and a trait, still resolves to the narrowest line, and to the widest under `Becomes`. Lookups outside a memo give the same answers. Paths that nothing writes still come back empty.